When the connection drops its server session and later reconnects by itself, session options set earlier with plain statements such as "SET DATEFORMAT dmy" or "SET NOCOUNT ON" are silently lost. Queries that run after the reconnect then behave differently, for example in how dates are parsed. A batch made only of SET statements should persist as a session setting. The connection should apply it again on every reconnect, keeping only the latest value of each option, until the connection string is changed. The current list should also be readable.

Today `Connection::execute` simply hands the batch to the driver through `run`. `open` creates a driver from the factory or `makeDriver`, opens it, and does nothing else. Because the connection can drop and reopen its driver on its own, any session state the server held is gone afterwards, and nothing on the client remembers it. My fix is to keep a `settings_` string list. `open` replays each entry with `execute` right after `d->open()`, inside the existing try block, so a server error there becomes a `DbError` like any other open failure.

Deciding what counts as a setting is the delicate part. I don't want a T-SQL parser. So I only consider batches without parameters, split them on semicolons, and simplify each statement. I accept the batch only if every non-empty statement starts with "SET " and contains no quote, `@` or `=`. That rules out variable assignments and string literals, where a naive split on semicolons could cut through a value. A mixed batch is not remembered at all. I record a setting only after `execute` returns, so a failing statement is never replayed. Within the list, a later value of the same option replaces the earlier one. I match options case-insensitively on the first two words, so "SET NOCOUNT OFF" supersedes "SET NOCOUNT ON" rather than both being replayed in order.

The list is cleared only when `setConnectionString` gets a different text, because settings belong to that target. The header needs the member, the private helper, a `QStringList` include and a `sessionSettings()` accessor for tests and callers.

Tests should use a driver factory to check that SET batches are replayed on reopen, and that mixed or parameterised batches are not. They should also check that a repeated option keeps one entry, and that changing the connection string empties the list.